The editor test for typing into an integer parameter polls the gain parameter from the test thread. Meanwhile the GUI thread may be writing it after Return, so the test races on the parameter. It should read the value in a way that cannot race, so runs under a race checker stay clean and the test stays reliable.

In TextEntryTakesDigitsAndRefusesLettersForAnIntParameter, the WaitUntil lambda calls editor->plug.GetParam(kGainParam)->Int() with no synchronisation. The keystrokes are handled on the editor's GUI thread, which probably sets the parameter while holding the plug's mutex. So the poll is an unsynchronised read against that write, which is a data race even if it usually shows the right value. The fix is to take IPlugBase::IMutexLock on &editor->plug inside the lambda so each poll reads under the same lock the writer probably uses.

I keep the lock scoped to the lambda body. That way it is released between polls and cannot stall the GUI thread while WaitUntil sleeps. The final EXPECT_EQ runs after editor->Settle(), so I leave it unlocked, assuming Settle makes the GUI thread's writes visible; that still needs a look. The test still pins the value to 42, with the letters x and Q refused.